In this audio header, the access specifiers of the filter classes (DcBlocker, OnePoleLowPass, StateVariableFilter) sit flush with the class keyword. The rest of the code indents them. Align them with the project's style so the file reads consistently and formatter runs leave it untouched.

Right now each `public:` and `private:` in DcBlocker, OnePoleLowPass and StateVariableFilter starts at column zero, while the members under them are indented four spaces. The wanted layout indents the access labels by two spaces, halfway between the class line and its members. That is probably what the project's formatter settings or surrounding headers expect, so this file stands out. I could drop the labels entirely or move members around, but the goal is purely cosmetic. The smallest fix is to re-indent the six specifier lines and leave declarations, member order, default initialisers and comments as they are.

Nothing about behaviour changes. The nested Outputs struct in StateVariableFilter has no access labels of its own, so it needs nothing. There is nothing to test beyond the header still compiling. A formatter check run over the file should come back clean, and other audio headers probably deserve a look for the same inconsistency.